The clipboard test that checks copying and reading are refused off the GUI thread can leave its worker running when the wait times out. The test then returns while the worker still writes to its locals. It should wait for the worker every time and end cleanly.

Today RefusedOffTheGuiThread starts a QThread::create worker and waits up to 60000 ms. If that wait fails, ASSERT_TRUE returns from the test at once. The lambda captures copied, read and the fixture by reference, so the worker keeps running against locals that no longer exist. The thread object also leaks, because the delete never runs. The timeout is meant as a safety net, but it turns a hang into worse behaviour than the hang itself. A plain std::thread with join() removes that path: the test always waits for the worker before it reads the flags. A genuine hang is left to the test runner's own timeout. This also drops the QThread include from this file, as in the FindFirst test, which moves to pthreads for its small stack.

The worker is still an ordinary non-GUI thread. The refusal should still trigger, but I need to check how CopyFileToClipbord and GetFilesFromClipbord decide which thread they are on. That check probably compares against the application's thread, and Qt adopts foreign threads, so a std::thread should be refused the same way. The test still pins down that both calls report failure from that thread.